Two problems with the 3D view. First, a sideways scroll, from a tilted wheel or a two-finger swipe, should leave the view alone, and a test should hold it to that. Second, a model much taller than it is wide runs off the top and bottom of the view at the start-up camera, and nothing brings it fully into sight. Pressing F should frame the whole model, and so should Home after the model has been turned, keeping its current orientation and the light as they are. The model should fill most of the view without touching its edges.

The view tests send wheel events through a `Wheel` helper that always sets `m_wheelAxis` to `wxMOUSE_WHEEL_VERTICAL`. Nothing tests what a horizontal wheel event does. The zoom handler probably reads only the rotation and ignores the axis, so a sideways swipe would zoom the model. I need to confirm that in the view's wheel handling and make it act only on the vertical axis. On the test side, I'll give `Wheel` an axis parameter that defaults to vertical, so existing callers don't change. A new test sends rotations of 120, -120, 1200 and -1200 on the horizontal axis. It then checks that `distance` is still exactly 5.0f and that the rendered scene differs from `m_start` in no pixel. The exact comparison is deliberate: any drift counts as a failure.

Framing is the larger piece. The camera math and its limits belong in the camera's own unit tests: keeping the distance range, a margin around a box, a speck kept in front of the near plane, a giant seen from the farthest distance. What those tests cannot show is that a framed model actually appears whole in the rendered window. So the window test judges by pixels, not by recomputing the projection. It uses a helper that finds the bounding rows and columns of every pixel that isn't the grey background (64, 64, 64). If no pixel qualifies, the helper returns an empty `wxRect`, so a blank view fails the checks instead of passing by accident.

For the model I'll write a ball mesh stretched six times taller than it is wide, then load it with `IDC_LOAD_MESH`. The first assertion checks the premise: at start-up, the model's extent spans the full image height. Without that, the later checks would prove nothing. Then I focus the view, send the character 'f' with `wxUIActionSimulator`, and pump events.

After F, I expect the distance to have grown past 5 and `shown` to still be the identity, since framing must not rotate anything. The model's extent must sit strictly inside the image, with at least one background pixel on every side. It must also fill more than 0.8 of the height or the width, whichever is larger. Testing the larger ratio allows for either a tall or a wide view shape, and it rules out framing that simply backs far away.

Home covers the turned case. I set `stored` and `shown` to a turn-and-tilt multiplied by a rotation that lays the body across the view. Then I press Home and expect `shown` to equal that rotation unchanged, `light` to still be `kStartLight`, and the model to be wholly inside the view again. The test writes to the camera through a mutable `Camera()` reference. I need to check that the view offers one, or add it. Home's existing reset behaviour needs a look too. This test wants it to keep the orientation, whereas Ctrl+N resets to the identity.

The helper uses `std::min` and `std::max`, so the file now includes `<algorithm>`. Keyboard input depends on focus, so I call `SetFocus` and pump events before each simulated key, as the other keyboard tests do.